When a modal preview runs its pages before the window appears, the user sees nothing and has no means to stop it. A long run leaves the application looking frozen, with no progress report and no cancel. The progress bar and cancel button exist only in the hidden window's status bar, and progress reports are dropped while the window is not visible. What is wanted: once such a run lasts long enough, a small window appears showing the same progress text and bar with a cancel button. Cancelling ends the preview so nothing is shown. A short run shows no extra window, and the small window is gone once the preview shows or the work ends.

Today SetProgress in QtPreviewWindow starts a TBusyInput and turns on the status bar widgets: progress, progressText and cancel. It then sets the bar and pumps events. TBusyInput filters input for the whole application while work runs. It lets through only input aimed at the cancel button it was given as a QPointer, and it turns a spontaneous close of the form into a cancel. All of this assumes the form is on screen. In the other file, TvxPrevForm::EngineProgress returns early when the form is not visible, so the run before a modal preview shows reports nothing. The user gets a frozen application and no way out.

The fix has two parts. I drop the early return in EngineProgress so reports reach SetProgress while the form is hidden. Then in SetProgress I check whether the form is hidden. If it is, I don't turn on the status bar widgets. Once the work has run at least kWorkBoxAfterMs, 500 ms, I show a small dialog child of the form with a label, a bar and its own cancel button. To measure that time I give TBusyInput a second QElapsedTimer, started_, started in Start(), and a Running() accessor. I create the box lazily on the form and keep its widgets as members next to the existing progress widgets. That way one loop can feed both bars, and the text goes to both labels.

Now there are two cancel buttons and a second window whose close should cancel. Passing another pointer into TBusyInput would work, but the box doesn't exist when TBusyInput is built. So I match by object name instead. Both buttons carry "cancelWork", the box carries "workBox", and the filter compares objectName(). The constructor loses its cancel parameter. The filter lets input through to a widget named "cancelWork", and a spontaneous close of the form or of the box becomes Cancel(). The names also give tests a handle to find the box among the top-level widgets.

There are edge cases. The box must hide when the work ends, so ShowProgressWidgets(false), which already runs as the idle callback, also hides it. Showing the box repeatedly on every report would recenter it and call adjustSize each time, so I return early if it's already visible. Its title comes from the form's title and its button text from the status bar cancel. I center it on the primary screen's available geometry, guarding against a null screen. The Due() throttle still applies, so the box appears on the first due report after 500 ms, not at exactly that moment. Reports arriving while visible keep the old behaviour.

Other things change with it. The comment on SetProgress in TPreviewWindow should describe the hidden-window behaviour. A scripted test window that counts progress shows will now see the pre-show run as well, so an existing print test should reset its count before clicking print. The scripted window probably needs a look for the same reason.

A test should run a modal preview with slow pages, about 120 ms each. It should check that no box is visible at the first page and that one is visible a few pages in. Clicking the box's button should cancel with no form show and no box left. A following short run should show the preview with no box.